Two places in the code walk SQL text looking for "?" and keep their own track of single and double quotes: the routine that rewrites placeholders as $1, $2, … and the text box that binds a lookup key. Each copy could drift from the other. I want one shared way to find each "?" and learn whether it stands in the statement, inside quoted text or inside a quoted identifier, so that every caller agrees on quoting. Numbering output must not change, and tests should pin down both.

Today numberPlaceholders keeps a `closing` character while it is inside '...' or "...", copies quoted content untouched, and turns each bare "?" into $n. The text box's bindKey repeats that same loop by hand, but swaps a "?" inside single quotes for the protected key, leaves one inside double quotes alone, and binds a bare one as a parameter. The quote tracking is the same in both. The only difference is what each does with a "?", so the scan belongs in one place that reports where each "?" stands.

I will add a scanner that takes a callback, gives it a place (statement, quoted text, quoted identifier), and keeps every other character as it is. numberPlaceholders becomes a thin caller that numbers statement placeholders and hands back "?" for the others. bindKey calls it too. I prefer a callback to returning a list of positions because both callers build new text as they go. A doubled apostrophe closes and reopens the quote, which scans the same, so it needs no special case. A quote of the other kind inside a quoted run must not end that run.

The test should feed each case through the scanner with a marker that writes S, T or I, so the place of every "?" shows up in the output. It should also check that numbering still gives the old results. The cases I want are plain placeholders, '?' next to a bare one, 'it''s ?' with a "a?" identifier, "'?" next to '"?', and text with no placeholder at all.